MainWindow builds each message box and question by hand. Every call repeats the program-name title and the Cancel button with its index. It also repeats the steps for clearing the entry on view. This duplication makes the dialogs easy to get wrong. Every dialog should keep its present behaviour.

Right now every message box in MainWindow passes `uitext::programName()` as the title to `m_services.prompter.showMessage` itself. That happens in openImage for the unsupported-ROM warning and for the not-writable warning. settleEdits fills a `Prompter::Question` field by field, lists Save, Discard and Cancel, and sets `question.cancel = 2` by hand. loadEntry clears the record, resets `m_shownRow` to -1, disables the entry actions and calls showModified. It does this inline after a failed read. More prompts of either kind are probably coming, and each copy of the question would have to keep the cancel index matched to the button list.

I'll add three private members. `say` shows a message titled with the program name. `ask` always appends Cancel and sets the cancel index from the list size, so callers pass only their own buttons. `dropShownEntry` holds the clearing steps. I'm keeping Prompter as it is. The title and the Cancel convention belong to MainWindow, not to Prompter. Tests should check that settleEdits still maps 0 to save and 1 to discard, and that Escape still maps to the last button. They should also check that loadEntry still leaves no row shown after a failed read.